Location kinds (computer, network, server, folder, none) are passed around as plain ints. The folder tree, the file browser's Navigate, the place helpers and the tests all take an int. Because of that, the compiler cannot tell a kind from any other number. The tree's "Loading..." sentinel sits in the same number space as the real kinds. One check even depends on the kinds' numeric order to spot that row. I want location kinds to be a type of their own throughout, so mix-ups fail to compile. Behaviour must stay exactly as it is.

Today the tree stores each node's kind as an int under kDatumRole and reads it back with NodeDatum. Most callers compare the result against bare constants: Computer, Network, Server, Folder. StartListing and NodeMenu switch on it. The drop-target lambda accepts a drop only when the datum equals Folder. The listing handler passes the int into ItemPlace, and OnSelectionChanged hands it straight to fileBrowser->Navigate. The "Loading..." placeholder shares the same role through kRequestedPlaceholder. OnSelectionChanged rejects it with NodeDatum(node) < Computer, which only works if the placeholder value happens to sort below every real kind.

The real problem is that nothing ties these ints to their meaning. Navigate takes an int newKind, so any integer compiles there. The ordering check breaks silently if someone renumbers the kinds or the sentinel. Moving to a scoped LocationKind enum makes the compiler enforce the distinction. It also forces each comparison to say which kind it means.

Qt's item data is a QVariant, and I don't want to register a metatype just for this. So I keep storing a plain int in the role, casting at the two write sites, AddRoot and AddNode. All reading goes through one new helper, NodeKind. It calls NodeDatum and turns kRequestedPlaceholder into LocationKind::None; everything else it casts to the enum. The placeholder then never appears as an out-of-range enum value, and none of the switches have to know the sentinel exists. NodeDatum stays, since NodeKind is built on it and the placeholder handling probably still needs the raw value. The selection check changes from an ordering comparison to a question about whether the kind is a real place. That needs an IsPlaceKind predicate next to the enum, which I have to make sure exists and returns false for None. AddRoot's parameter also becomes LocationKind, so the constructor's two calls name LocationKind::Computer and LocationKind::Network.

There are a few edge cases. With the placeholder mapped to None, selecting a "Loading..." row still returns early from OnSelectionChanged, so it never navigates. The switches in StartListing and NodeMenu keep their default branches, and None falls into them as before. NodeMenu's Folder branch and the ID_PROPERTIES branch read the parent's kind. A folder node always has a parent, so NodeKind on node->parent() is fine there, as it was with NodeDatum. The drop-target lambda's behaviour stays the same, since only Folder nodes accept drops. The WM_FRAME_NAVIGATED send in the browser already casts the kind to WPARAM, so the message format doesn't change.

The change also reaches beyond this file. CFileBrowser::Navigate and its fields move to LocationKind, and its comparisons get qualified. Its own StartListing switch on kind needs an explicit None case that just breaks, because an enum switch without a default would otherwise warn. ParentPlace, ItemPlace and RememberRecentPlace must accept the enum. The tests need updating too: the tree test's AddChild helper takes LocationKind and casts when storing, and the place-path tables use the qualified names. Along the way that test file switches to a shared Record helper from a support header in place of its local Named builder. The tree test's include of the frame fixture header also moves to its new app/frame path.

The existing tests should pin down the behaviour rather than the types. Selecting a drive node must leave the browser on LocationKind::Folder with path C:\, and selecting the computer root must leave it on LocationKind::Computer. The node-menu test must still give drive, folder, server and share nodes their right menus, which checks that the parent-kind lookup survives. ParentPlace must still go from a drive to Computer and from Computer or Network to None. Since a placeholder row must never trigger a navigation, a test for selecting one would be worth adding.